The test that checks settings which produce no result disable OK in the import dialog drives its two dialogs without ever showing them. Users only ever edit a visible dialog. The test should exercise the dialogs in that same state, so its verdict on Result() and the OK button reflects real behaviour.

SettingsThatGiveNoResultDisableOk builds a CImportDlg for the ramp picture and a second, tall one from a 2 x 200 crop. It sets IDC_IMPORT_WIDTH, emits editingFinished, and then checks Result() and whether the IDOK button is enabled. Neither dialog is shown first. That works only if all of the dialog's setup and validation happens in the constructor. Whatever else changes alongside this probably moves some of that work, such as initial field population, validation or button state, to the point where the dialog appears. Without it, the assertions could fail or pass for the wrong reason.

I will call show() on each dialog right after constructing it, before looking up the width field. That matches how a user reaches the dialog. I prefer this to adding a test-only hook or forcing an update some other way, because the test then follows the real path. The expectations stay as they are: a width of 1 gives dotWidth 1 with OK enabled, and the tall case checks a width of 400 (the test's comment says 40,000 rows). The other tests in this fixture still need a look, to see whether any of them also rely on state that only exists once the dialog is shown.